With F1 help enabled on a form, pressing Shift+F1 (or Ctrl/Alt+F1) and letting go of the modifier before F1 still opens help, because the release arrives without modifiers. A modified F1 should never count as help, whichever key is released first.

Today the `eventFilter` in `FormBase` judges each F1 event only by the modifiers it carries. A plain press is consumed, a plain non-repeat release calls `helpRequested()`, and anything modified passes through. The window system may report the F1 release after Shift has already gone up, so that release looks plain and triggers help, even though the user meant Shift+F1. Each event on its own cannot tell this apart, so I remember the last non-autorepeat F1 press in `f1Modified_`. Help then runs only when both that press and the release are unmodified. Autorepeat presses must not overwrite the flag.

The release also goes on to the parents of a widget that does not take it, so the filter probably runs more than once per key. Tying the decision to the stored press keeps every pass consistent, and I return `plain` so that modified releases still reach other handlers. The doc comment on `handlesF1` needs the same rule.

Tests should cover these cases:
- Shift down, F1 down, Shift up, F1 up gives no help.
- A plain F1 gives exactly one help.
- A release with a modifier held gives no help.
- Autorepeat events never call help.